When the Mail Wizard begins a new mailing while a mailing list manager is still open from an earlier one, that old window keeps acting as if its list were the current mailing. Delete, Save, Print List and Send can then act on the new mailing's data. The old window should instead stop working on the current mailing. If its rows are already queued, it should go on handling only that queue. If they are not queued, it should say why and close.

Today a manager made by NewMail::load just reads current_mailing(), and nothing records which mailing it was built for. So after the generator's load calls resetForLoad and fills new rows, an open manager's Delete, Save, Print and Send, and its item click, act on the new mailing. Worse, the composer shows a "NewMail" screen that may be the same stale registry window. My plan is to give CurrentMailing a counter that resetForLoad bumps, and have each manager store it in m_begun at load. Then holdsCurrentMailing compares the stored value with the counter. I prefer this over comparing row contents, because the test repeats the same addresses in the new mailing and a content check could not tell the two mailings apart.

followMailingLeft decides what to do. A manager already on the queue, or still holding the current mailing, carries on. One with a mailing id becomes a queue manager, with Save and Print disabled, since both act on the current mailing. Otherwise it tells the user, if asked to, and closes. I call it in Delete, Save, Print, Send and the item click. The composer's OK should probably release the old registry manager before showing a new one, and an open-managers list tracks the windows the registry has let go. Tests need to check that closing a stale manager leaves single_mail and subject_field alone. For a failed run's queue they should check that Delete drops the queued mail rather than the new row, that the preview shows the old body, that Save and Print are off, and that Send delivers what remains.